Find Next and Find Back in a large table still check every entry one by one, even after a quick byte sweep of the table's storage has already shown that most of it cannot hold the search text. When the sweep stops at the one block that might contain a match, everything it proved empty before that point is thrown away, and the walk re-reads those entries anyway. Searches in big files should skip entries already known not to match and go straight to the region where the hit can be. They must still land on the same entry and position as now, forward and backward, whatever the letter case.

Today `MayBeInAny` sweeps the blocks of one or two `CStringArray`s, starting near `from` and moving in the search direction. It always advances whichever array it has swept the smaller share of. It returns true at the first block where `MayBeInBytes` sees a possible occurrence, and false once both arrays run out. That answer is all the caller gets. Every block it passed over was proven clean, but that knowledge is lost, so the walk that follows still tests each entry up to the hit. That is the cost I want to cut.

I'll give `MayBeInAny` an optional out-parameter: a pair of `CSweptClean` objects, one per array. Every block that comes back clean is added to the one for its array (index `k`). The loop changes from an early return to a `may` flag, so that both sets can be sorted however it ends. Sorting is needed because backward searches reverse the block order, and the blocks' addresses need not rise with their index anyway. The caller can then ask `Holds(RecordOf(i))` and skip an entry whose record lies in a clean range. I key on addresses as `uintptr_t` rather than block indices. Records are plain pointers into the blocks, and comparing integers avoids ordering unrelated pointers.

The walk asks about texts in order, so most lookups should be answered from the last block or the last gap between blocks. `Find` does an `upper_bound` on block starts and checks the block before it. On a miss it caches the gap, from the previous block's end (or 0) to the next block's start (or `UINTPTR_MAX`). Empty texts share a record that lay in no block, so `Holds` could never say yes for them. `VisitBlocks` therefore also has to visit `kEmptyRecord` first, as a block of its own.

Giving up on a crowded block already counts as a possible hit, so such a block is never marked clean, and correctness holds. I'm also tightening the budget in `SweepBytes` to one miss per 4 KiB plus 8, so the sweep gives up sooner. My reasoning, probably right though not yet measured, is that handing a dense block back to the walk now costs less, because the blocks before it are skipped.

The `Next`/`Back` callers still need a look to pass the pair and use `Holds`. A test should fill a table spanning several blocks, with the needle in different cases at two far-apart entries. Searching forward and backward from several starting points must land on exactly the expected entry and position.